The navigation layer keeps exercise windows in a fixed table of nine factory functions, and every window reaches into one program-wide state object on its own. So the state cannot be replaced: the in-process test harness has to change the global state's program folder to point each exercise at its word lists. Also, the menu wires Command2..Command10 by a hard-coded loop. I want each window to be given the state it works on, and the menu and navigation to follow the exercise catalogue. Then a test can run the real screens over its own state.

Today the navigation code holds a static array of nine ExerciseFactory functions, filled once by impostaEsercizi. apriEsercizio uses at(numero - 1) and returns false for an empty factory. Main, mostraMenu and the exercise factories all build windows with no state argument, and those windows, Preparazione::completa and the random seeding in Main all reach the state through a global stato(). Because of this, nothing outside can supply the state. The harness sets vocario::stato().cartellaProgramma directly, and the window count of nine is fixed in both the array type and the menu loop.

My plan is for navigation to hold a pointer to a state and a pointer to a catalogue of exercise rows, both handed over together. Every window gets built with that state: FormAvvio, FormMenu, and each exercise through its row's create function, which also receives its own row. eseguiProgramma creates the state locally from the application directory. So the top-level windows still open at exit must be deleted before that state goes away, and afterwards the pointers are cleared. A plain reference member in navigation is not an option because the state is handed over after start-up, so I use a pair of pointers. The local state() accessor stops with qFatal if nothing was handed over, rather than quietly making a fresh default. The catalogue accessor returns an empty catalogue in that case, so a menu built without one simply wires no buttons.

apriEsercizio now checks numero against the catalogue's size and returns false when it is out of range, instead of throwing from at(). FormMenu connects the button named in each row. The harness creates its own state and sets its folder there. Tests should check that apriEsercizio returns false for 0 and for size+1, that each catalogue button opens its row, and that windows deleted at exit do not touch a state that is already gone.